The download module keeps its own list of reserved file names, and the archive file's name is typed into it by hand. If the archive's name ever changes, the two copies can drift apart. Then the program could treat its own archive as a video or uploader file, or write over it. The list should always match whatever name the archive code really uses.

The kReservedNames table lists the program's own files: config.ini, history.txt, varnock.state, varnock.conf, varnock-archive.txt and varnock.lock. Names in this table, along with names ending in one of the kReservedSuffixes, are kept apart from downloaded files. The archive name is a second literal copy of a name that belongs to the archive code. Renaming it there would quietly leave this table stale, and nothing would fail to compile.

I'll have the archive header expose the file name as a constexpr string_view, kArchiveFileName, include download/Archive.h here, and put that constant in the table in place of the literal. This gives one source of truth rather than a comment asking people to keep both in sync. I need to check that the archive code itself uses the same constant and that the header does not include this file back. A test should confirm that the archive's file name is still reported as reserved.